The page preview and its print path only work with the tabular report: they assume its document type, its page layout and its painter. We want other kinds of paged output to open in the same preview, with paging, zoom and printing, using each document's own page layout.

ReportPageView holds a const ReportDocument& and owns a ReportPagePainter. Its paper size comes from the global reportPageLayout(). That ties the scrolling page view to one document type and one paper shape. The header and footer drawing in the report painter is also local to that file, so another document could not reuse it. I will have the view take an abstract PagedDocument and hold a PagePainter. The document supplies its painter through makePainter() and its size through pageLayout(), so paperWidth, paperHeight and fitWidth follow the document.

An alternative would be to template the view on the document type. The preview, though, needs to own documents of different types at run time, so it takes a unique_ptr<PagedDocument>. I keep a ReportDocument constructor that delegates to the new one, so existing callers still compile. systemPrinter must receive the document's layout. The title now comes through title(). I still need to check that prepareReportPrinter and printReport accept the base type. Tests should pin down that a document with a non-default layout yields matching paper sizes and fit-width zoom. They should also check that report output is unchanged after moving the shared frame drawing into report_frame.